The message centre opens from a tab root's title bar or from a tapped push with the tab bar hidden, and today it shows nothing useful: it only records its analytics name. It should list the comments and replies other users addressed to the signed-in user in two tabs, "技术流" for videos and "机械圈" for posts. Each tab is a paged list of threads. The user must be able to reply from a row through a bar above the keyboard, and an empty reply should warn "请输入评论!". Without this, users cannot read or answer their messages.

Right now the screen's viewDidLoad calls the base setup and sets the analytics keyword "消息", and nothing more. There are no lists, no tabs and no way to reply, so the entry points that open this screen lead to a blank page. I need to build the whole screen: a segmented control in the nav bar, a horizontally paging scroll view twice the screen width holding a video table and a post table, and a reply bar pinned to the bottom.

The controller becomes the data source and delegate for both tables. It keeps a data array and a page counter per tab, plus an empty-state label for each. The request and refresh entry points are split by tab: requeesetVideoData and requeesetBBSData, each with its own add-refresh method. I keep that spelling, though the reason for it is unclear. The segmented control and the scroll view have to stay in step. Changing the segment scrolls to the matching page, and scrollViewDidEndDecelerating sets the segment from the page the user swiped to. Rows are MsgTableCell, registered by reuse identifier, with heights computed per row.

The reply needs the most care. A row shows the thread's last reply on top, but a reply must answer the thread's first reply, or the comment itself when comReplyList is empty. I capture the target at the moment the reply button is tapped, keyed by the message id the button was wired to. I don't want to re-read the row at send time, because a refresh or reload in between could move rows and pair the reply with the wrong thread. The captured target holds the tab kind, the message id from "comInfo" → "id", the comment id, the replied item ("fromId") and user ("uId"), and the name for the placeholder. The send button then routes to the operation for that target's tab, not to whichever segment is currently selected. The ids other than the message id stay as raw Json values, since the backend may send either numbers or strings. Lookups go through a helper that returns a null value when the object or key is missing, so malformed or partial entries don't throw.

The bar sits above the keyboard. I listen for keyboard show and hide notifications, store the keyboard height, and move the bar accordingly. The observer tokens are kept on the controller. They are probably registered in viewWillAppear and released in viewWillDisappear, so a hidden screen does not react to another screen's keyboard. Both tables dismiss the keyboard on drag. An empty field on send shows "请输入评论!" and sends nothing. After a successful reply, that tab's list should probably reload.

For testing, I expose read-only accessors for the views, the arrays, the page counts, the keyboard height and the current target. I also give the reply field a fixed tag so a driver can find and fill it. The analytics name and the empty-reply text become class constants so tests can compare against them instead of repeating the literals.

Tests should check these points. The target for a thread with several replies is the first reply (r1 from 小张), not the one shown on top. A thread without replies targets the comment. A post-tab reply goes to the post operation even if the user has swiped back to the video tab. An empty send shows the warning and makes no request. The bar rises by the keyboard height and returns when the keyboard hides. Swiping pages updates the segment, and the tab's page count advances as more pages load.